The file panel always opens at the filesystem root. When the program is launched from a terminal, it should show the shell's current folder instead. When launched from the desktop menu, it should show the home folder. Users should not have to navigate down from "/" every time.

Right now the constructor fills the drive combo from mountedVolumes() and leaves the panel at the root folder. The header comment still says it "shows the root folder". The fix is to try setFolder(QDir::currentPath()) first and fall back to QDir::homePath(). That relies on setFolder returning false when a folder can't be read, which I should confirm. Once the folder is set, the drive combo has to point at the volume that contains it. Switching the combo normally fires volumeChanged, which would jump back to that volume's root. So I'll select the index under a QSignalBlocker in a small helper, showVolumeOf.

The helper picks the longest matching volume root. It matches on the exact path or on the root plus "/", so that "/media/a" doesn't claim "/media/ab". It falls back to index 0, which the test expects to be "/". A root of "/" at index 0 is never examined, because the loop starts at index 1. It stays as the index-0 default, so that's acceptable. The test should change into a temporary "sub" directory before building the panel, then restore the old path. It should check folder() and the file list.